The simulated device used by the communication tests only knows block reads and writes of device files and refuses everything else with an exception. The transfer sequences and device gates now being tested also identify the device and touch its I/O. They ask for the report slave ID, read device files 1, 13 and 14, read discrete inputs and input registers, and write coils. Against the simulator these requests all fail, so those paths cannot be exercised. The simulator should answer them with realistic replies whose contents each test can set, including a device that does not support the firmware query.

Right now Handle logs the request and drops it if the CRC is bad or the slave id differs. It sends an 8-byte function-100 request to ReadFile and a function-101 request whose length matches 8 plus byte 5 to WriteFile. Anything else gets the function code with 0x80 set and exception code 1. ReadFile serves the date and time files, among others, from its own state. The identification step and the I/O functions the new transfer and gate tests rely on therefore always see an exception, so none of those paths can run against this peer.

I want each new request recognised by its function code and exact length, the same way the existing ones are. That keeps malformed or unexpected frames falling through to the exception reply. Function 17 with a 4-byte request returns the report slave ID. Function 2 and function 4, both 8 bytes, return discrete inputs and input registers. Function 15 is accepted only when the request is 11 bytes and the byte count in byte 6 is 2, which means coils 0..15 in two data bytes. The firmware support query for device file 14 is a function-100 request of 9 bytes with byte 3 equal to 14. It has to be told apart from the ordinary 8-byte file read before the write branch is reached. I put it next to the read check. Folding it into ReadFile would blur the length rule that separates the two.

Every reply field a test may want to vary becomes a public member with a sensible default, like date, time and runMode already are. That covers the version string ("05.01.002", nine characters), the model character, the count byte of the slave ID reply, five info bytes whose third is the BCD feature level, the status for file 13, the echo byte for the firmware reply, and a supportsFirmware switch. There are also five input bytes (I, J, K, L and keys), eight analog registers for input registers 64..71, and the last two coil bytes written. With supportsFirmware false the query returns the exception form of function 100, so a test can drive the path for a device without that feature.

The slave ID reply is a fixed 51-byte frame before the CRC, zero-filled. The count goes in byte 2, the version characters start at byte 35 and the model sits at byte 47. I copy at most nine version characters so a long string cannot overrun the frame. A short one just leaves zeros. Device file 1 answers with a length byte of 14: nine version characters padded with spaces, then the five info bytes. Device file 13 returns the status byte followed by a zero. Input registers go out high byte first with a byte count of 16. A coil write stores the two data bytes and echoes bytes 0..5 of the request, which matches the header's rule that commands and writes are answered with that echo.

The header comment has to mention the new requests, and the file now needs the array and string includes. The pseudo-terminal harness frames requests by function and length: 4 bytes for function 17, and 8 plus byte 5 for 100 and 101. Its framing of function 15 probably needs a look if a dialog test ever writes coils through it.

Tests should pin down several things. An identification run should see the configured version and model. A device with supportsFirmware false should produce the exception path. Set input and analog values should reach the reader, and a coil write should show up in coils. A 9-byte function-100 request for a file other than 14, or a function-15 write with a byte count other than 2, should still get the exception reply. Existing file reads and writes must behave exactly as before.